When the HAL control call inside SendHALControl returns a failure code, nothing is logged: only a thrown exception writes the "SendHALControl Exception caught" error line. Even then, the line always reports E_UNEXPECTED, not the actual cause. Failed control calls should be logged at error level with their real error code and description. The real failure code should still reach the caller, for example E_NOTIMPL from CreateMMFile when the scanner is not open.

Today SendHALControl calls raw_Control inside a try block. It stores the HRESULT, and a std::exception is caught only to set result to E_UNEXPECTED and log it. Failure codes returned without an exception skip the logging entirely. The exception path also overwrites result before formatting it, so the log can only ever show E_UNEXPECTED, and the what() text is all the description there is.

I'll pass the raw_Control result through com::CheckHr so a failed HRESULT raises, and wrap the call in com::CatchAtBoundary. That turns a caught error back into a returned HRESULT, so there is one place that logs. I still need to confirm that CatchAtBoundary returns the ComError's own code, not a generic one, for raised ComErrors. The E_NOTIMPL expectation on CreateMMFile depends on that. In the handler I dynamic_cast to com::ComError to log Error() and Description(). For any other std::exception I log E_FAIL with what(), and I should check that this matches what CatchAtBoundary returns in that case. The feature-flag and GetLogObject checks move to an early return in the handler. The orphaned-output warning after the call is unchanged.

The module tests need the "CKELHALScannerInProc Interface" flag set and a recording log installed through ModuleLogHolder, cleared again in TearDown. They should check that a CreateMMFile on an unopened scanner logs exactly one "Error = 0x80004001" line. The Configure failure messages and the orphaned-XML warning should each appear the expected number of times.